tavik-setup builds and runs only as a Linux program. On Windows, or from a portable zip, the window should open and the tool should work. Today it decides whether a display exists from X11/Wayland environment variables. It looks for translations only in the Linux install layout, and talks to ports through a POSIX-only device. It also reads the command line in the ANSI code page, so a folder argument with Cyrillic letters arrives mangled. The same program should run on both systems, find its files beside itself on Windows, and keep non-Latin paths intact.

Right now `CTavik_Setup::DisplayAvailable` returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On Windows none of these is normally set, so the tool would wrongly decide there is no display. `InstallLanguage` passes `LoadLanguage` a single candidate, `<program>/../share/tavik-setup/translations`, which matches only an install under a Linux prefix. `Run` builds a `PosixSerialDevice`. It parses options from `argv` converted with `fromLocal8Bit`, and on Windows argv holds only what the ANSI code page can carry.

I move the display question behind `WindowSystemReachable()` so each platform can answer it its own way. On Windows that answer is simply true, and the Linux side probably keeps the environment check. For translations I keep the Linux path first and add `<program>/translations`, which covers both the Windows install and the portable zip. The guide lookup gets the same treatment elsewhere, with `docs/guide` beside the program. The port device becomes `SystemSerialDevice`, which picks the right implementation per system.

For the command line, I still need the early parse from `argv`. It runs before the `QApplication` exists, probably so that help and version output and the no-display case work without a toolkit. After the `QApplication` is built, I parse again from `QCoreApplication::arguments()`, which on Windows comes from the UTF-16 command line, and the result of that second parse is what the rest of `Run` uses. That means `options` can no longer be const. If the second parse somehow fails, the message goes to stderr and the exit code is 2. I shouldn't expect it to print help there, because the first pass already handled that. The two parses can only differ in how characters are decoded.

The port side changes with this work. `PlaceDevice` now uses `PortNames::OwnPort`, which recognises "COM5" or "\\.\COM12" in any case on Windows, and /dev/ttyS<n-1> on Linux. This replaces the loop over `DefaultLinuxPath`. The CLI's port listing moves to `PresentSerialPorts`, which returns number, device and shown name. Tests should pin down the following:
- `OwnPort` accepts the Windows forms in mixed case and returns 0 for other names and for numbers past `kMaxPort`.
- `PlaceDevice` still picks the own port only when the map doesn't already hold that number.
- Option parsing keeps a folder argument with Cyrillic letters intact when it arrives through the Unicode argument list.
- Translations load from a `translations` folder next to the program.